When copying the shown study (status, visit, study, diagnosis entries and series) and one of the steps fails to store its rows, the copy is left half done. Some rows of the new study stay in the database, the window moves on to the broken copy, and the user is not told anything. What is wanted: a failure at any step takes the whole copy back, so no copied row remains. The window should stay on the source study with its lists intact, and the user should get one error message that names the step that failed. Closing the window afterwards should ask nothing.

Today CopyShownStudy runs the steps one after another and mostly ignores their results. CopyStatus, CopyVisit and CopySeries are called without checking what they return. The return value of FDQrySeries.append() is dropped too. Only a failed append on FDQryStudy stops the copy. So if the insert of the second series or of a diagnosis entry is refused, the rows written before it stay stored. The datasets sit in insert state on a copy that is only partly there, and nothing tells the user.

I want the stored part of the copy inside one transaction on sql.FDConn. I'll use a scoped platform::data::Transaction that rolls back unless it is committed. Each step then only runs while nothing has failed yet. A failure records the TLang label of that step: Lbl_copystatus, Lbl_copyvisit, Win_studysetcopy_cap for the study and its diagnosis entries, and Lbl_copystudyaseries for the series. If the transaction cannot start or cannot commit, the connection's lastError is recorded instead. A patient without a visit still gets an empty new visit, so an empty visitId should not count as a failure. I could undo each inserted row by hand on failure, but that would repeat the delete logic and miss rows written inside CopyStudy or CopySeries. A rollback covers all of them.

After a rollback the in-memory datasets still hold the appended records, so they have to be thrown away and read again. StudyReportCancel followed by InitStudyReport for the saved studyId and PatientID should bring the window back to the source study. The diagnosis list is reloaded only if it was open. Then one error dialog goes out, built by a small CopyFailedText helper. It fills Msg_save_failed's %s with the copy caption and the failed step names, and the test can build the expected string from it. This depends on CopyStudy, CopySeries and the other helpers returning false on failure rather than only logging; that still needs a look, and they may need changing. The header has to declare CopyFailedText.

The test uses a trigger that aborts an insert. One case aborts the second series, the other a specific diagnosis row. For both it should check the following. Exactly one message appears and it names the step. The window is Browsing on S1 with the status, visit, study and series datasets in Browse. The series list still shows 3 rows. No series or diagnosis row exists for another study, and study, status and visit tables each still hold 1 row. No transaction is left open. Rejecting the window then asks nothing and leaves the source study's 2 diagnosis entries and 3 series in place.